A note's text window can lose the reader's work or overwrite someone else's. When a save fails, the window reports the error (2197), but nothing keeps the note open with its text. When two readers share a note file, closing a note writes over whatever the other reader saved in the meantime. Closing a book, the library window or quitting closes many notes without saying which could not be saved. A signal or a lost display may drop typed text entirely.

Wanted: no note text is silently lost, and no file another reader changed or removed is written over without asking. Every way a note can end needs a defined outcome. Deleting a note's annotation closes it without saving.

Today a note's record remembers only whether its file existed when the note opened (`existed`) and the text it last loaded or saved (`kept`). A save just writes the file. If it fails, the text window reports 2197 with the reason, and the note handler adds nothing. The header says so in its decisions block. Nothing compares the file on disk with what this window last saw. So if another reader saved the same note, or removed its file, our close quietly writes over or recreates it. A failed save on close also leaves no path where the reader can keep the text.

The fix starts with what the window knows about the file. I'll keep the file's content as this window last read or wrote it (`disk`) and whether the file was there (`onDisk`). Before writing, I compare the file against that. A content comparison is direct, and it catches an edit by another reader even when size and times say little. The old `existed` flag only answered part of the question, so it goes.

I'll split the endings into three kinds, because the right response depends on who can be asked. For one note the reader asks to end (its File > Close, the window manager's close, the script popup's Close):
- a failed save gets a box (4271, 4272) and the note stays open;
- a changed file gets "Save as a new note", "Replace" or "Cancel";
- a removed file gets only "Save as a new note" or "Cancel", since recreating it would give a file that belongs to no annotation.

The new note is made as Create Note makes one, with the same privacy and a " (2)", " (3)" suffix on the title.

For endings that close many notes (Close Book, book window close, library close, Quit), asking note by note would be tiresome. `_BKLsaveNotesThen` saves everything first and then lists the failures in one question: "Go back" or "Go on without them". The questions are dialogs the code returns from before they are answered, so the continuation is a `std::function` run later. That is why Close Book's query-cancel branch in the view code and `_closeBook` in the collection code move into lambdas. Those lambdas must recheck that the context, book and view are still live, because anything can close while the question is up. For the same reason, a Note pointer held across a question is checked against the open-notes list and its magic. `_BKLforgetNoteQuestions` drops a pending question when the context ends.

For endings with nobody to ask (the application destroying objects, a signal, a lost display, a fatal toolkit error), each note's text is saved without a question, and `_BKLsaveAllNotes` does this for every open note when the process is ending:
- a text whose file is unchanged is written in place;
- a text whose file changed becomes a new note if the book's annotations can still be saved;
- otherwise it goes to "<note file>.unsaved.<n>", for the first free n from 1, created fresh and owner-only so it never clobbers anything.

Outcomes are reported as 6270, 6271 and 6272, in the log and on stderr. With a lost display no X request may be made, so the collection code clears the GUI hooks first.

Edge cases I need to get right:
- A window whose own Close already saved must not save again when its close message follows; `ownClose` and `ownSave` track that.
- An unchanged text over a changed or removed file closes without writing.
- `discard` stops an ending the reader abandoned from writing later.
- A deleted annotation's text is given up via `_BKLforgetNoteText`.
- `_BKLinqNoteQuestion` and `_BKLinqNotesQuestion` expose the open dialogs so tests can drive them.

Tests should cover:
- a changed file is never overwritten without "Replace";
- a removed file offers no Replace;
- the new note's title suffix and privacy match the original;
- "Go back" closes nothing;
- the numbering of the unsaved sidecar skips existing files and the file is owner-only;
- a failed save keeps the window open with its text.